The goods-info source does not match the project's formatting style. The column enum is squeezed onto two wrapped lines, and the column-name initializer has one misaligned entry. Bring it in line with the formatter output used elsewhere, so that formatter runs leave no noise and diffs stay readable. Behaviour must not change.

In DGoodsInfo's file, the anonymous-namespace GoodsInfoColumn enum lists cGuid through cSuperior on two hand-wrapped lines. The static DColumnCache in SetData aligns its names in two rows, but "Guid" is padded one space short, so it does not line up with "GoodsType" below it. The weapon-info source, the item test fixture and MagicItemL2 are being reformatted at the same time. This is probably one pass of the project formatter, and this file should follow the same layout: one enumerator per line, and the initializer columns aligned.

I keep the order of enumerators and names exactly as it is. SetData indexes the cache by these enum values, so any reordering would silently read the wrong columns. The work is whitespace only, with no renames and no added entries, so nothing else has to change. The only thing worth checking is that a formatter run afterward produces no further edits. The existing item tests should still pass unchanged, because the column mapping is untouched.